Writing a scenario's line plan builds the whole encoded plan in memory before saving it. For the longest route that buffer reaches about 20 MB. Saving should use bounded memory while keeping the current guarantee: the file holds either its old content or its new content whole, and no temporary file is left behind.

Right now replace_file takes the complete byte string. write_whole_file puts it into the temporary file with a single fwrite, and the temporary is then renamed over the path. encode_line_plan returns one std::string holding both coordinate runs, so the whole plan lives in memory at once. I will add a second entry point next to replace_file in this header. It takes a producer that calls a writer once per piece, in order, and returns what the last call returned. A false return stops the producer and means the file cannot be written. replace_file becomes the one-piece case of it, so both paths share one code path for the temporary file, the rename and the cleanup.

I prefer a callback to passing an open stream out to callers. With a callback, the open, the fclose and the rename stay inside the file layer. The errno from a failed fwrite also has to be kept so the error message stays accurate. The encoder needs a piece-emitting form, and memorizza_percorso should switch to it. Tests should check three things: a plan split into pieces gives the same bytes as the one-string encoder, an injected write fault leaves no temporary file, and the old file survives whole after that fault.